The X11 clipboard reader has its own private cap on how much selection text it accepts. The same cap is needed by the new Wayland clipboard reading, so both backends should refuse oversized selections at one shared limit. The two limits must not be able to drift apart.

In this file's anonymous namespace, `max_text_bytes` is 16 MiB. Its comment says it is more than any order text and that a larger selection reads as empty. `convert` appends each incremental part to `whole`. Once the total goes past that cap, it returns `Outcome::refused`. The driver now gains a Wayland selection reader that fetches another client's clipboard, and that reader probably needs the same bound. A second copy of the constant there could drift from this one. Widening this one's visibility would tie the Wayland code to the X11 translation unit.

So I'll move the limit into a small shared header, `clipboard_text.hpp`, as `clipboard_text_limit`. I'll include it here and compare against it with the same strict `>` so behaviour is unchanged. The Wayland reader should use it too; I still need to check that it does. A test should pin that a selection just over the limit reads as refused and one at the limit reads in full.